Some unit tests check things the project does not need to guarantee, and they add upkeep. These are the file-name round-trip and display-name checks, a spot check of a few German translations, and the empty-input text-cleaning cases. Remove them so the remaining suite covers the behaviour that matters.

The FileSystemNames test checks three things. First, that fileSystemRepresentationString returns a path with an accented character and an emoji unchanged. Second, that fileDisplayName strips a trailing slash down to "Main.ext". Third, that fileDisplayName returns "/" and "" unchanged. The round-trip case depends on how the platform encodes file names, not on our logic. The root and empty-string cases freeze edge behaviour that probably nothing relies on. I am dropping the whole test rather than trimming it. The other test files are being cut the same way: the hard-coded German strings check in TranslationTest, and the three empty-input rows in kCases.

The UniqueName test, including its 255-length numberedFileName check, stays as it is. The anonymous namespace still has to close correctly once the test is gone. I still need to check whether the file's includes are now unused, and whether anything else covers fileDisplayName. If nothing does, that function probably needs a narrower test of its main case later. The remaining tests should still build and pass unchanged.